After I pick files in the join form that are not split part files, or whose names claim more parts than the allowed maximum, the status line shows an error. If I then pick a proper part file, the join list and target path fill in, but the old error stays in the status line. That is misleading. A refusal should still be shown when it happens, and taken back as soon as a usable part file is chosen. Any other status message must be left alone. Filling the part list should also stay quick when there are many parts.

Today `addPartFiles` reloads the set, rebuilds the rows, and then branches. If `m_set->parts` is non-empty, it sets `lePath` and the remembered paths. Only when the parts are empty does it write one of two errors to `lbInfo`: the over-limit one for `loaded == -2`, or the "not a split part file" one when paths were chosen. Nothing ever clears `lbInfo`, so a complaint outlives the next good choice. The refusal is also tied to an empty part list, not only to what `loaded` reports.

I want to decide the refusal from `loaded` alone. It is -2 for too many parts, and -1 with a non-empty `paths` for a non-part file. I show it whenever it applies. I also keep the last refusal text in a new member, `m_refusal`, declared in the header. On a choice that is not refused, I clear `lbInfo` only if it still holds exactly that stored refusal. Simply clearing the label on every success would erase unrelated messages that other code may put there. The edge case is an empty choice (-1 with no paths). It raises no complaint, so it also takes back an earlier refusal that is still showing. The path and section updates stay under the non-empty-parts branch.

The test `choosingSomethingElse` already checks that the complaint appears. It should go on to choose `parts.last()` and then expect two rows and an empty `lbInfo`. Separately, `rebuildRows` adds rows one at a time. I will collect them and call `addTopLevelItems` once, which probably cuts per-row view churn. I will do the same in the split form's `setSourceFiles`.